The launcher form has no settings panel and no copy panel yet. The settings labels and the copy label are created without a parent, so the user cannot see them. Nor can the user turn off hardware sound mixing. The launcher needs a settings panel with a "Disable Hardware Sound Mixing" check box that writes its value to the registry, and a copy panel that shows progress while datafiles are copied.

Today the header declares only CopyLabel and the settings labels (lbAA, lbSpeaker, lbBufferSize, SkSkinLabel1). In CreateComponents they are made with a null parent and a comment saying they wait for the skinned panel. The form also keeps an int progress_ that nothing here uses for a visible bar. I am adding two skinned panels, CopyPanel and SettingsPanel. Both are built by one MakePanel helper that sets the parent, hides the panel, sets the border, blending and skin manager, so both get the same setup. I also add a CopyProgress bar with its maximum at kDatafileCount, which makes progress_ redundant. The check box cbNoHardware calls controller_.NoHardwareClick. Its skin manager is left unassigned on purpose so it keeps the plain look.

While a copy runs, the other controls should probably be disabled. I will store their previous enabled state in enabledBeforeWork_, a std::vector<bool>, so the form can restore exactly what was enabled before and not simply enable everything. That needs the vector include, and the new panel, bar and check box types need sk_skin_controls.h. ControlOf probably has to map the new controls as well, and I need to check that. An end-to-end test should click the check box on the settings panel and confirm that the registry gets SoundChannelsHW=dword:00000000. It should also confirm that the start button still launches the engine and the launcher closes.